The text grid has a helper that puts an event filter on the cell editor so Enter and Esc reach the grid's key handling. It depends on the grid outliving the editor, and its only sure user looks like the grid's own test. I want the grid to offer just its key handler. The tests should check that handler directly, so the grid's surface stays small and has no lifetime traps.

Today GridConnectEditor installs an EditorKeys filter on grid.Editor, with the editor as the filter's parent. The filter holds the TextGrid by reference. On a key press it turns Key_Return or Key_Enter into 13 and Key_Escape into 27, then returns whatever GridEditorKeyDown answers. The header warns that the grid must outlive the editor's use. So the filter is a dangling reference waiting to happen whenever a window owns the two objects in the other order. I could fix the lifetime, for example by holding a pointer and clearing it. But the mapping is tiny, and windows with an editable grid can probably call GridEditorKeyDown from their own key handling. I still need to search for every caller of GridConnectEditor and move them over before I delete it.

Removing it means deleting EditorKeys, GridConnectEditor, its declaration and comment in the header, and the now unused QKeyEvent include. GridEditorKeyDown and its contract stay as they are. In the test I drop the GridConnectEditor call and replace each QTest::keyClick of Return or Escape with QVERIFY(GridEditorKeyDown(grid, 13 or 27)). The test then pins that the handler reports a handled key and that Enter stores the typed text, or "0" when the editor is empty. It also pins that Enter moves to the next cell in reading order, wrapping from the last cell to the first, and that Esc hides the editor without changing the cell.